An Access file whose catalog gives a property block a length running far past the end of the stored value makes libmdb read past its buffer and crash. Opening such a file should instead fail cleanly with a "corrupted" error, so a damaged file cannot take the program down.

Today checkCatalog walks every row of MSysObjects, but the loop body is empty. It only reads the rows so that broken long-value chains surface as errors. The property value in each row is never checked. libmdb later walks those property blocks using the lengths the blocks themselves claim, so one bad length sends it reading out of bounds. I check before libmdb ever gets there. For each row with a non-null property value, I require a "KKD\0" or "MR2\0" prefix. Then I step through the blocks from offset 4. Each block needs room for at least 6 bytes, and its little-endian length must be at least 6 and must not exceed what remains of the value. Requiring at least 6 also guarantees progress, so a zero length cannot loop forever. Rows without a property column, or whose value is null, are skipped. Any failure calls d->fail with a message naming the row and saying "属性不完整".

The test needs a fixture that finds the LvProp value of a table, here jsbnrb in the legacy file. It requires that value to sit in a single long-value row, then overwrites the first block's length with a huge number. The test asserts that opening throws a DbError containing "属性不完整" and that the file is left not open.